Several test files build the same fixture by hand: an app reset to its startup state, a headless window, a temp folder and UI services. The hydro command tests repeat all of it. I want them to share one common started-window setup so the boilerplate exists in one place and stays consistent.

Right now the HydroCommands fixture derives straight from ::testing::Test and owns its own AppState, a HeadlessWindow built with Drawing::Record, a TempFolder and a UiServices taken from the window. Its constructor calls ResetToStartup and then sets up the 10 by 20 by 100 prism before repainting. The Heel, HydroScrollEvents and RescalePitch fixtures repeat the same members almost word for word, and ViewCommands repeats the app and window. I am moving all of them onto test::StartedWindow from TestSupport.h, which replaces the TempFolder.h include here. I am not adding a per-file helper, because that would only copy the duplication again.

HydroCommands keeps only what is particular to it. That is the prism offsets, the RepaintWindow after them, PoundsAt and the hydro reference. The hydro reference is bound to app, which now lives in the base, so it is built before the derived members and the binding stays valid. The old fixture recorded drawing while RescalePitch and ViewCommands discarded it. I still need to check which mode the shared base uses and whether any hydro test reads recorded drawing. I also need to confirm that the base resets to startup before this constructor runs, and that the existing TEST_F cases still pass unchanged.